If another program truncates a file while the shredder is overwriting it, the overwrite keeps going and reports success. The blocks the truncation freed still hold the old content, because the shredder never reached them. The user is then told the file was shredded when part of its data may still be recoverable on disk. A truncation during a pass should be noticed and reported as the file having changed, not as a clean shred. The run's passes (zero, then ones unless quick) should also be defined in one place and not spelled out separately wherever they are counted.

Today `PassWriter` writes the segment pattern in vectored writes across each data range. After each write it only advances the offset and, when flushing, syncs and reports progress once a chunk's worth has gone out. It never looks at the file again. A truncation by another process does not make the writes fail. The file just grows back under us, so the freed blocks keep their old bytes while we cover fresh ones. Nothing in the pass can tell this happened.

My approach is to give `PassWriter` the length the pass was started with and to `fstat` the descriptor after every successful write. If `st_size` is below that length, the pass stops with `kFileChanged`, which the header defines as `ESTALE` and documents as a return of `OverwritePass`. If `fstat` itself fails, its errno is returned. I compare only the size, not the allocated block count. Elsewhere the batch code notes that on copy-on-write or log-structured storage the block count says nothing reliable about truncation. A shorter length is the one signal that means the same thing everywhere.

One `fstat` per write costs a syscall per batch of iovecs. That is small next to the write and the periodic fdatasync, so I check every time and not only at chunk boundaries. Checking only at chunk boundaries would leave a wider window. The check still cannot catch a truncation followed by a regrow past the original length. The change-time comparison that the batch code now keeps on `member.changed` probably covers that case and needs a look.

`OverwritePasses` currently hardcodes the zero pass and then the one pass. I switch it to loop over `PassCount(quick)` with `PassPattern(pass)`, and compute the progress base as pass times `WholeBlocks(length)`. `BytesToWrite` elsewhere uses the same count, so progress totals and passes cannot drift apart. Callers that map errnos to user-facing errors probably need to recognise `kFileChanged`, and I should check them.

A test should truncate the file from outside during a pass and expect `kFileChanged`. It should also confirm that a file which never shrinks still returns 0 for both quick and full runs.